The container integrity check finds bad check values, unreachable items and unreadable files. It misses two kinds of page damage. One is a page that a file or structure uses while the free-space map marks it free. The other is a page that two owners claim. Both kinds pass today, and the next allocation then overwrites live data. The check should report each case as its own problem kind, naming the page and, for a shared page, its other owner. The fault-injection tests can then fail on any such leak.

Today TPageChecker takes each page that the walk reaches and makes sure it lies inside the container. It reads the page with check-value verification and records a problem when either step fails. It does not consult the free-space manager, and it does not remember which pages it has already seen. A delete or truncate that frees pages while a directory record still points at them therefore leaves a container that checks clean. The first file to allocate those pages then silently overwrites the other file's bytes. I want the checker to flag exactly that state.

I'll keep a reference to FileSystem.FreeSpace() next to the page file. For every page inside the container I run an ownership step before reading it. If the free-space map says the page is free, I add a PageFree problem. I also keep an unordered_map from page number to a description of its first claimant, built from the page label and the quoted path when the problem prototype has one. If the emplace finds an existing entry, I add a PageShared problem that names the earlier owner. Both problems copy the prototype, so they keep the path and structure fields. I run this only for in-range pages, because an outside page has no map bit to test. I run it before the read, so an unreadable page still gets its ownership checked. The map must live for the whole check so that pages are compared across files and structures, not just within one file.

The header needs the two new enum kinds and an updated summary comment. The fault table should open each container after a fault and fail on any PageFree or PageShared problem. It should also gain an "empty" row that resizes a file to zero, and its range should follow Rows().size() rather than the fixed 11.